In the quick-pick dialog, moving through the topic tree with the arrow keys, Home, End or a typed letter does not select a node the way a mouse click does. Keyboard and assistive-tool users cannot choose entries, so any way of landing on a node should count as choosing it.

Right now frmQuick wires m_TreeList's nodeClicked to TreeList_NodeClick. OnDemandTree emits nodeClicked only from QAbstractItemView::clicked. A key that moves the current node emits currentMovedByKey instead, so the handler never runs for keyboard navigation. The dialog then treats a node reached by keys as if nothing had been picked. I could connect currentMovedByKey to the same handler in this dialog as well. But frmIndProd and frmGeographySearch have the same gap. A single tree signal that fires in both places, click and key move, fixes them all uniformly. So I'm adding nodePicked to OnDemandTree and emitting it next to nodeClicked and currentMovedByKey. nodeClicked stays, so any caller that really needs mouse-only behaviour keeps it.

Here I only swap the connection to nodePicked. The double-click connection is unchanged. A key that leaves currentIndex unchanged emits nothing, so there is no duplicate pick. A test should check that an arrow key onto a node invokes TreeList_NodeClick exactly once, and that a click still does so once, not twice.